In the query window's table list, an extra table the user added by name can show up twice. This happens when the server later lists that table itself. The stored extra-table list can also hold blanks, empty entries or repeated names. Each table should have exactly one row. Any stored name the server already lists should stay in the stored list, not be dropped. Adding an extra table that is already shown should not create another row. Duplicate rows confuse the user and make selection and saving ambiguous.

Today fill() reads the server's records one at a time. When it passes a database's last group row, it calls loadExtraTables, which hands the raw stored string straight to fetchTableMetaData. That function only returns a bool: false means the server had none of the tables. Nothing checks whether a table already has a row. The stored string is also never cleaned, so an empty entry could ask for the whole catalogue.

I plan to have fill() collect every record first. From those records it remembers the lower-cased names (field 0) and ids (field 2) in m_serverNames and m_serverIds, and both sets are cleared whenever the list refills. The reason for collecting first is that an extra table may be listed by the server after the group row whose stored list names it. Checking row by row would miss that case.

fetchTableMetaData will return a three-way result instead of a bool: Refused, AlreadyShown or Added. It skips tables that already have a row. It also takes an optional row to ignore, probably so that replacing a row does not count that row as "shown". A rowNamed helper finds a matching row and serverLists answers against the two sets. Stored names go through QueryExtraTables::SplitNames before fetching. Names the server lists are passed to keepListed so they are not lost when the list is written back. Only a refusal, or a stored list that names no table, leaves the database unwritten.

Tests should pin down four things. A stored table the server lists gets one row. Its name survives a save. Blank or repeated names produce no extra rows. Adding an already-shown table adds nothing and selects the existing row when asked.